Cancelling a generation currently sets a single program-wide flag. Anything reading it shares that one state, and tests have to clear it by hand so one case doesn't leak a cancellation into the next. Each generation should carry its own cancellation request, which starts fresh for every run and is asked for through whoever is running it.

Today the cancellation header holds one `inline bool Cancelado` for the whole program. `Gerador::Gerar` sets it false at the start, `Cancelar` and `CalculoPendencias::interromper` set it true, and `CRIAR_ARQ`, `passo`, `Fecha_arq` and `gerarArquivos` read it. `GeraXML` takes it as the default for `const bool& cancelado`. Because it is global, the test fixtures reset it in init and cleanup, and the XML test sets the global and then restores it. I'd rather not just pass a bool reference around. A small class with `pedir()` and `pedido()` makes clear that you can only request a cancellation, never un-request it. The exception is a whole new run, which reassigns it with `cancelamento_ = Cancelamento{}`.

The header comment also has to change. The generator gains a `cancelamento_` member and a `cancelamento()` accessor, so pendencias can ask the running generator to cancel. `GeraXML` defaults to a default-built object that is never requested. The tests should pin down two cases: a request made before writing produces no file, and a request made from the per-record callback stops at the third record.